The CRL checker sources and their tests don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. They should be reformatted to the project's style so formatter checks pass and later diffs stay clean. No behaviour should change.

In this file, `noPassPhrase`, `CRLChecker::setCertificate` and `CRLChecker::setIssuerCertificate` each put their whole body on the signature line. The project's formatter style probably forbids short functions on a single line, so these get flagged. The bodies stay exactly the same. `noPassPhrase` still returns -1, and the two setters still store a copy made by `duplicate`. The only edit is moving each body onto its own line inside braces, rather than hand-tuning anything or changing the formatter configuration.

The same pass covers the related files. Long throw statements, test constants and braced initializer loops get wrapped at the column limit. The formatter also reflows `STACK_OF(X509)* bundledCertificates` to put a space before the asterisk, which I'll accept rather than fight with exceptions. Since nothing semantic changes, no new test is needed. The existing CRLChecker tests should pass unchanged, and a formatter check over the sources should come back clean.